The frame parser copies every payload into its own buffer before handing it to the handler, even when the whole frame already lies in the bytes just read. Frames that arrive whole should reach handlers where they lie, with no copy. Only frames split across reads should be gathered.

Today the parser in `parse` recognises a whole header at hand in the WaitS state and reads the length at once. It still goes through `startPayload`, so the payload is copied into `payload_` and only then completed. The handler type is `std::function<int(char *, std::size_t, char)>`. A pointer into the caller's `const char *` data can't pass through that signature, so zero-copy is blocked by the type itself. I'll change the Handler to take `const char *` and move the whole-frame fast path into a loop that completes frames in place. A frame that runs on into a later read still falls back to `startPayload`. The length refusal is shared, so it becomes its own `[[noreturn]]` helper. I clear the state before calling the handler, so a handler that throws leaves the parser waiting for the next mark.

Every handler has to switch to `const char *`. That covers the connector's `onFrame` and the lambdas in this fuzz harness, both the recording one and the throwing one. The tests should check that in-read frames point into the caller's buffer while frames that span reads come whole from the parser's buffer. They should also check that random junk between frames, including 'S' and "SO" fragments, and both small and large read sizes still yield every frame.